The thread that sends pending notices upstream is not covered by the daemon's liveness watch. If it hangs, for example on a send that never returns, nothing reports it. It should be watched like the other loops. Its normal idle waits, which can last until the next scheduled send, must not look like a hang. A real stall, and only a real stall, should then be detected.

Today outboxSender::run does its first pass with every pending entry, then alternates passes with sleepUntil. Nothing marks the thread as alive. sleepUntil computes the whole real wait with clock.realWaitUs(thenUs - now) and blocks on wake.wait_for for all of it, waking early only when stopping is set. If I only stamped a liveness mark around sends, a long sleep would go stale and read as stuck.

My plan is to hold a pcudata::heartbeat named "notice sender" for the life of run(). The first pass is created after it, so that pass is covered too. I call heartbeat::beat() after each send in pass. In sleepUntil I cap each wait at a new IDLE_BEAT_US of one second and beat after every wake. The loop already re-reads clock.nowUs() each round, so cutting the wait into steps changes only how often it wakes. The deadline and the prompt return on stopping stay the same.

I reject exempting the thread while it sleeps, because a wait that never ends would then pass unnoticed. A send that hangs stops the stamps, which is exactly what should be caught. I still need to check that the heartbeat's staleness limit is well above one second plus a normal send's duration.

Tests should cover three things. Under a fake time source, a far-off deadline should stamp at least once per real second. A stop request should still wake the sleep at once. A pass should stamp after each entry it sends.